In precise mode, when the project table is still to come, rules whose findings depend on project facts (such as the tap-gesture and fixed-font rules) skip the file and get judged again in a second walk. Findings whose question only names things copied out of the file should wait with the file's results and be settled once the table is merged, so the file is walked once.

Today `report` only appends to `findings_`. A rule that needs the project table checks `projectFactsToCome()` and bails out. That makes it count as asking, so the file is walked again once the table exists. Many of these questions are small: is this enclosing struct always hidden, or does one of these held type names announce itself? They need only names, not nodes. I want `reportIf` to take a finding and a `ProjectCondition`. While the table is to come, it stores the pair. With a table it answers at once. With no table at all it reports plainly.

`conditions_` is either empty or holds one entry per finding. So when the first condition arrives, I resize it to cover the earlier findings with empty entries. After that, `report` adds an empty slot whenever conditions exist. The lambdas must capture strings, never `SyntaxNode`s, because the tree may be gone by the time they run. Callers still have to merge the conditions from `takeConditions()`, and that needs a look. A test should check that a waiting rule is not marked `consultedProjectFacts` and that a plain rule's conditions stay empty. It should also check that findings line up with their conditions, and that answering them later drops the same findings as answering them at once.